When the answer to a command that changes data on the server gets lost, the console cannot safely ask again: a second try could add, delete or send something twice. Today nothing tells a write apart from a read. Commands that change what the server holds should carry a request identifier when talking to a protocol 2 server, so a lost answer can be asked for again without repeating the change. Reads need no identifier. Registering, password reset, password change and account deletion must still be sent only once.

Every command the console sends is described in one place as a `Command<N>`: a name, a verb, the ordered parameter names, and `signedByAccount`, which defaults to true and is turned off with `kOpen` for the commands sent before login. Features pass these to the service through `CommandView`. That description says nothing about whether a command changes server state. So the sending layer cannot decide which requests need a request identifier for a protocol 2 server, or which ones a retry could repeat. The command table is the natural place to record this, because every caller already goes through it.

I am adding a `writes` field to both `Command` and `CommandView`, and passing it through the conversion operator. The open question is the default. Most commands in the table are writes: the add, save, rename and delete commands, the restore records, `sendMail`, and the templates. So I default `writes` to true and mark the reads explicitly. The failure modes also favour this. A read that is left unmarked only sends an identifier it does not need. A write marked as a read would lose its protection against being repeated.

Because these are aggregates with positional fields, marking a command that is signed means spelling out `signedByAccount` first. Bare `true` and `false` in the table would be unreadable, so I add named constants: `kSigned` next to the existing `kOpen`, and `kReads` and `kSentOnce` for the new field. They are both false, but they read differently at the call site.

Reads get `kReads`: `getServerDetails`, `checkLogin`, `checkLoginOnDevice`, `userExists`, `getClients`, `getClientData`, the note getters, `getKeyExpiration`, `getIPList`, `searchKeyOveruse`, the template getters, and `backupDownload`. `backupDownload` shares the name "backup" with the upload records but has its own verb, so its flag is independent of theirs.

Four writes are deliberately left unmarked. `register` and `forgotPassword` happen without an account, and the server keeps its answers per account, so an identifier has nothing to attach to. `changePassword` and `deleteAccount` change the credentials that a second try would be signed with, so a retry could not be matched to the first request. These four are sent once, and the explanation goes in the struct comment so nobody later "fixes" them into writes.

The flag on its own changes nothing. The service that builds the request still needs a look: it should attach the identifier only when `writes` is true and the server speaks protocol 2, and it should reuse the same identifier when it asks again. Retry and cancel handling around it probably changes too; the export now stops on a cancelled answer. Tests should cover these cases:
- A write to a protocol 2 server carries an identifier, and a repeat after a lost answer reuses it.
- The same write to a protocol 1 server carries none.
- Reads never carry one.
- The four sent-once commands carry none and are not retried.

Existing tests that compare exact request targets for writes may need their expected strings updated.